Switching between the analysis pages loses what was on screen. Suppose I pick a solution on the CONTIN page, then a fit on the discrete page, then go back to CONTIN. The measurement should show CONTIN again at the solution I last chose there, not some other one. A page whose analysis has no result cannot take over the display, and neither can one whose last run failed. In both cases, whatever was on show stays there. Charts and results then always match the page in front.

Measurement already tracks one analysis on show (OnShow) and one index (ShownIndex). These are set by ShowContin and ShowDiscrete. That one index is probably all it remembers. When a page comes forward, there is no single call that puts that analysis back on show at its own last index. I want that call on Measurement, BringOnShow(Analysis), so the UI pages just ask for it. Working out the index in each page would duplicate the rules and let them drift apart. The call returns whether it succeeded, so a page can tell when it had nothing to show.

Edge cases decide the rules. With nothing run, it must refuse. Cumulants with no fit must refuse and leave the display alone, so OnShow and ShownIndex stay on the discrete solution. Bringing the same analysis forward twice must be harmless. The subtle case is a failed run. After a CONTIN run fails, an earlier CONTIN result may still exist, but it is not from this run. So bringing CONTIN forward must refuse, while the discrete result, untouched, can still be brought back at its index 2. The per-analysis last-shown index has to survive showing other analyses.

The test uses recorded listings: the CONTIN and discrete fixtures for bimodal.txt, and an empty output to force a failure. It checks a sequence of steps. For each step, it asserts the return value, OnShow and ShownIndex, covering going back to 4, repeating, going to 2, and the refused cumulants step. It then checks the failed-run refusal and that discrete is still reachable afterwards.